Point's import program is started without waiting, so nobody learns whether it finished or how it ended. An order's history stops at "import started", and a failed import goes unnoticed. Each import's end and exit status should join its order's history at the next mailbox check, so that bad imports show up.

The recording starter for tests logs each command line in starts_ and returns a started run without a pid. It has no way for a test to say that a started program has ended. The starter interface is gaining a TakeExit(pid) call that reports an exit status once and then never again. The mailbox cycle is going to poll it for Point's imports. So the fake has to hand out distinct pids and let a test end them. I give each start a pid counting up from kFirstPid (4000), by position in starts_. A static PidOf(n) lets tests name the n-th start's pid without keeping the returned run. The pid is only set when the run is actually started. End(pid, code) stores the code in a map, and TakeExit removes it as it returns it, which matches the "told once" contract.

A test should end SMITH's import with 0 and JONES's with 3 at separate checks, with one more check after that. The 0 should appear as an ended step with no state change. The 3 should fail the order with the detail "the import program ended with status 3". The repeated check confirms that nothing is recorded twice. StartAndWait in the fake probably needs no change, but it is worth a look.